The thumbnail cache cleaner and the timeline cleaner each find and list a folder under the user's local application data in the same way. Both look up that folder, open the target under the purge's link rules, and list its entries, giving up when any step fails. Because this is written out twice, the rules can drift apart: a later fix to one cleaner can miss the other. I want a single shared path for this that both cleaners use. What they clean, and when they stop, should not change.

Today `ThumbnailCacheCleaner` and `TimelineCleaner` repeat the same opening steps. Each asks `GetSpecialFolder` for `kCsidlLocalAppData` and appends its own subpath, `\Microsoft\Windows\Explorer` in one and `\ConnectedDevicesPlatform` in the other. Each then calls `OpenCleanableFolder(platform_.files, local, folder)` and returns early if there is no handle or `List` fails. Only the subpath and what happens to the entries afterwards differ.

I'll move those steps into a free helper in the file's local section, beside `IsInUse`. It takes the `platform::Platform`, the subpath, and out-parameters for the full folder path and the entries. It returns the open `FolderHandle`, or null if the lookup fails, the folder is missing, it is reached through a link, or it cannot be listed. I return the handle instead of a bool because the thumbnail cleaner keeps `home` and probably uses it later when deleting matching files. The timeline cleaner only needs the path and the entries, so it can test the result and let the handle go. Because the helper is a free function, it can't call the member `GetSpecialFolder`, so it asks `platform.shell.SpecialFolder` directly. I still need to check that `GetSpecialFolder` is only a thin pass-through. If it logs, caches or trims a trailing separator, I'd lose that, and the paths built by appending the subpath would change.

One real difference: in `TimelineCleaner` the handle used to live for the whole loop, and now it is released before the loop starts. The loop lines I'm keeping work from the `entries` list and the `platformFolder` string. I need to read the rest of that function to confirm it never uses `home`. If it does, or if holding the parent open matters for the link rules on the per-account subfolders, I'll keep the returned handle in a local there too.

Tests should fix the behaviour in place. For each cleaner, nothing should be touched when the local folder lookup fails, when the target folder is missing, when it is a link, or when listing fails. In the normal case, the same files (`thumbcache_*.db`, the per-account timeline data) are still found and removed. If the cleaner suites already cover these cases, they should pass without edits.